The grid component's sources still talk to Qt directly. The scroll bars are QScrollBar objects made and laid out in the grid code. The input method events of the grid's window pass through a QObject event filter. The in-place editor is a QLineEdit subclass. Other controls are moving behind a platform layer, and the grid should follow so that it no longer includes Qt headers. Scrolling, thumb tracking, the editor's key and focus handling, and input-method composition handed over to the editor should behave as they do now, and the scroll-bar state cache should keep working.

Today EnsurePlatform checks P.Host. If it is null, it takes the grid's widget and installs a TGridEventFilter on it, reads PM_ScrollBarExtent from the style, and builds two hidden QScrollBars with NoFocus. Each bar's valueChanged is wired through SafeCall to SetTopRow or SetLeftCol. LayoutScrollBars then compares a cached TBarState per bar with the wanted one. Only on a difference does it show or hide the bar and set geometry, tracking, range and page step, all under a QSignalBlocker. After that it syncs the value against the bar itself, because the user moves the bar too. The logic is sound. What has to go is that QScrollBar, QStyle, QSignalBlocker and the QPointer members in TPlatform tie the grid to Qt.

I want the grid to keep the decisions: when a bar is shown, where it sits, what range and page it has, and which callback moves which axis. The widget work goes behind platform calls. So I replace the two QPointer<QScrollBar> members with a single scroll-bar object from the platform layer. It is created from Widget() with a callback that takes a scroll-bar kind and a value, and it reports its extent. Its info struct carries the same fields TBarState did, and I use it as the cached state. The optional caches keep their role, and LayoutScrollBars still pushes the info only when it changed. The position check now asks the bar object for its position, gated on Visible, which replaces the old Shown. I considered keeping one platform handle per bar, as the current lambda suggests with its QScrollBar* parameter. A single object keyed by kind is simpler to own and to reset in the destructor. Blocking signals while applying info and position has to move into the platform side. If the setter fires the value callback, SetTopRow could re-enter during layout, so that needs a look there.

The host pointer served as the "already set up" test. A QPointer goes null on its own when the widget dies, and a unique_ptr does not. The grid's window goes away when its parent window does, so an Attached() check needs to ask the bars whether they are still alive, not just whether they exist. When EnsurePlatform re-runs after such a loss, the VertState and HorzState caches must be reset. Otherwise the new bars would never receive their info, because the cache would claim nothing changed.

The event filter's job, passing input-method events to the grid, becomes a composition handover object. It is created alongside the bars with two callbacks. One asks ComposingEditor(Open). The other focuses the in-place editor through SafeCall. The destructor resets the handover before the bars, then detaches the editor, so nothing calls back into a half-destroyed grid. TPlatform no longer needs the grid pointer in its constructor.

Elsewhere, the in-place editor gets a platform-made line edit with key and focus-lost callbacks. EditorFocusLost gains a flag saying whether focus went to the grid. TInplaceEdit gains InsertText, so KeyPress stops casting to QLineEdit. Those files carry the matching edits.

Tests should pin down several things. Scrolling a bar moves TopRow or LeftCol. Setting TopRow moves the bar without re-entering. A grid that grows by a row only updates the range. Toggling goThumbTracking is applied. Re-parenting a grid whose parent window was destroyed rebuilds live bars with fresh caches. Destroying the grid while the editor is open does not fire callbacks into it.